WebP files, like AVIF and HEIF, are read from a memory mapping of the file. If the file is shortened while it is being read, for example by a sync tool or a network share, touching the missing pages can crash the whole process instead of reporting a cut-short file. WebP reading should go through bounded reads, so a file that shrinks mid-read is simply reported as truncated. It should also read only as far as the file's own RIFF length says. Transparent pictures that fill the canvas should decode as directly and cheaply as opaque ones.

Today `readWebp` takes a pointer and a size, and the caller hands it the bytes of a mapped file. Opaque frames that cover the whole canvas are decoded with `decodeInto` in `MODE_BGR` straight into the picture's rows. A frame with alpha does not take that path. The `!it.has_alpha` condition sends it elsewhere, probably through a separate buffer that is composited afterwards, which costs an extra full-size allocation. The mapping is the real problem. If the file shrinks under us, a read past the new end faults instead of returning short.

I want a WebP entry point that takes a `ByteSource`. It checks the 12-byte header with `isWebp`, then reads into one owned buffer up to `le32(head + 4) + 8` bytes, clamped to `file.size()`. A short `file.read` leaves `size` smaller, and the existing decoder already reports that as truncated. The length goes through `checkWorkBytes(length, 1)` first, so a file whose RIFF form is too large to hold fails with `kTooLarge` before anything is allocated. Bytes past the RIFF form are never read. The same loader serves the info query, so `infoWebpSource` and `readWebpSource` share one path.

I considered giving libwebp an incremental reader, the way HEIF gets a `heif_reader`. The demux iterator the reader already uses wants the whole buffer, though. A bounded copy of at most the RIFF length keeps `readWebp` unchanged underneath. The dispatcher then maps `readWebp` to `readWebpSource` in `streamingOf`, lists WebP in `readerOf`, and drops `readMapped`. Info queries go through `ByteSource` via the source variants. The header needs the new declarations.

For the alpha case I'll add `decodeWhole`. The opaque branch stays as it is, apart from turning a false `progress.report(1, 1)` after a successful decode into `kStopped`. With alpha, it checks `width*height*4` against `checkWorkBytes` and grows the picture's own buffer with `makeRoom`. It decodes `MODE_BGRA` at a stride of `width*4`, then packs each row in place down to three bytes using `overWhite`, and calls `fit()` to shrink the block back. Packing in place only works if each packed row starts at or before its wide row. `row(y)` is `y*stride`, and the 24-bit stride is probably `width*3` rounded up to four, so it should never exceed `width*4`. Within a row the write pointer advances 3 while the read pointer advances 4. Reading all four bytes into locals before writing covers the case where the two overlap. Progress is reported per row, and a stop returns `kStopped`. The caller clears the image on any failure.

I'll also set `config.options.use_threads = 1` in `decodeInto`, so filtering can run on a second core. That is cheap, and the output stays the same.

Tests should cover these cases:
- A file cut short inside the RIFF form reports truncation, not a crash.
- Trailing junk after the RIFF length is ignored.
- A RIFF length beyond the file is clamped to the file's size.
- An oversized declared length that the file actually holds gives `kTooLarge`.
- A file too small for the header, or without the RIFF/WEBP signature, gives `kNotWebp`.
- A transparent whole-canvas picture composes on white exactly as before, including odd widths where stride padding matters.
- Cancelling progress midway returns `kStopped` with an empty image.